Driving the download engine means handing it a whole message-box object, a separate window-message callback, and then pairing each record set with its gauge and user name through a string of setters. That wiring is easy to get half-wrong and pulls test-kit dialog classes into the fuzz harness. The engine should instead take one report for its messages and the two memories as paired units, and every caller, including this fuzz target, should follow.

The fuzz target builds TReceiData from the monitor, a testkit::SilentMessages that answers Yes, a pause callback, a clock, a window-message callback that ignores its argument, and the delays 20 and 200. It then calls setAdo_rc1, setAdo_rc2, setGauge1 and setGauge2 one by one. Nothing ties a record set to its gauge except the matching number in the setter names, and the user names travel through yet another pair of setters. I am reshaping the engine so that it reports informs, failures and window messages through a single report object, and so that it takes both memories in one setMemories call. Each memory is a triple of record set, gauge and user name. This keeps the pairing explicit and lets the page hand over its own boxes.

In the fuzz harness the silent report from DownloadReport.h replaces SilentMessages, so the testkit include goes away and the window-message lambda drops out of the options. The names stay empty QStrings, matching the setters that were never called here. The deviceID setter, the clock and the delays are unchanged. The soak test, the port test and the fixture need the same edit, and the fixture's windowMessages should now come from the recording report. The existing tests should still confirm 510 records and zero errors.